The simulator gives users no way to see which chips it can emulate. A user has to read the source to find a chip's key, product ID, protocol version, default flash size and layout, or erase command. Add a `--list-chips` option that prints this, one chip per line, and exits.

Today SimOptions holds flags such as wireLogPath, replugMs and help. ParseSimOptions fills the struct from argv, and SimUsage returns the help text. Nothing reports the chip table. I'll add a listChips bool next to help, with the same default of false, and parse it as --list-chips. I'll also add ChipList(), which returns the listing as a string. Building a string, as SimUsage does, rather than printing straight from the parser keeps the text testable. The caller can then print it and exit, probably the same way it handles help.

Each line needs the key, name, product ID, protocol version, default flash size and layout, and erase command. I'll build it from the chip table itself, so a newly added chip shows up without extra work. Other files have to change too. The parser must recognise the flag, SimUsage should mention it, and main must act on it. A test should check that ParseSimOptions sets listChips, and that ChipList has one line per known chip with its key and product ID.